Some lines in this corpus-scan test file do not match the project's formatting style. One assertion runs past the line-length limit, and one string concatenation is wrapped differently from how the formatter would wrap it. The file should be brought in line with the formatter, so that a format check passes and later edits do not carry unrelated whitespace noise.

The Refs helper builds each reference as book name, space, chapter, ":", verse, "@", offset, "#", file. Its wrap currently breaks before the ":" piece. The expectation on the last "kelo" reference in ReferencesAndWordsComeFromTheirMarkersOnly sits on a single line that is too long. Neither affects behaviour; the file was probably just never run through the formatter. I will take the formatter's layout rather than wrapping by hand, because a hand-picked break would only be rewritten on the next format run. That means moving the ":" to the end of the first line and splitting the EXPECT_EQ after its first argument.

The main risk is changing a string while re-wrapping. I need to check that every piece of the concatenation stays in the same order, with the same separators, and that the expected "??? 0:1@…#1" text is unchanged. Other test and source files probably need the same treatment in the same pass. No new test is needed: the existing tests should pass as before, and the formatter should report nothing left to change in this file.